Requests can only be posted from a parameter value. Encoding the form costs time on the main loop, and screens that send large forms, such as the contact upload, block while doing it. Callers need to hand over a form encoded beforehand, off the main loop, and have it go out exactly as the ordinary request would.

Today DDNetManager::finalPostWithPath passes the parameters value to client_->post, and the form encoding happens inside that call on the main loop. I want the client's post to also accept a kit::FormBody that is already encoded. The parameters path would then encode through kit::FormBody::encode and forward to that same overload, so there is only one way to build a request. Keeping two separate encoders would let the wire format drift apart. The manager gets a requestWithPath overload that takes a form, so callers such as the address book screen can encode on a background queue.

The HttpClient test should post the same fields, encoded ahead, to /question/detail2. It should then check that the body and Content-Type match the earlier request exactly. This covers mixed value types, string "7" and integer 10. The address book test should pin the literal body, with commas escaped as %2C, and the header "application/x-www-form-urlencoded; charset=utf-8".